When a controller's error report comes back with a wrong checksum and is refused, the error-click handler should give up as a link failure. It should show no error text or advice, and it should not keep the refused report as the last error. The operator must never see, or be left holding, an error code that the console itself rejected. The plain-English error test also builds a whole console for every code. It should check the text mapping directly, so the handler's behaviour is covered once and the wording is covered once.

The current test for ControllerErrorClick covers only the good path. The controller holds error code 77 with value 3. The click shows "System Error 07 : PRG3File does not exist" followed by the advice, with no title and an Ok button. It sends kReadError and then kReadOutputs, and it stores LastError with value 3. Nothing covers a reply that fails its checksum. Such a reply is refused with DLE, and a handler that still displayed it or stored it in LastError would leave the operator holding a number the console never accepted.

I want the same test to cover the refused case too. I will set up a second ConsoleRig with the controller's badChecksum fault turned on and check three things together. The click should return ActionResult::LinkFailed, no message texts should appear, and LastError should stay nullopt. I compare them as one tuple so a failure shows all three at once. I also change the existing LastError check from an ASSERT_TRUE plus a dereference to value_or with a default ErrorReport. That way a missing report fails the check without aborting the test before the refused half runs.

Whether the refused read then goes on to refresh the outputs still needs a look. SvonClick and ZrClick now skip the refresh once LineGaveUp says the line gave up. So I check only the result, the texts and LastError, and leave the command sequence unasserted. I will rename the test so it says the refresh happens unless the report is refused.

In the plain-English test, each case currently builds a rig, clicks, and compares the full message with the advice appended. That repeats the handler test for every code and ties the wording table to the message layout. Calling ErrorText(code, value) directly keeps the cases for each form, including the "Error code 57, error value 65535" fallback, and drops the duplicate handler runs. The advice and the layout are still checked once, in the first test.